When a row is inserted with its autoincrement columns left NULL, the constraint check that runs before the insert still sees NULL in those columns, because the values are only filled in when the row is stored. Check constraints and other validation that refer to an autoincrement column therefore judge a row that differs from what is written. The check should see the row exactly as it will be stored. A failed or rejected insert must not use up sequence numbers needlessly or leave the values in the record buffer. Result tables, whose NULLs come from outer joins, must keep those NULLs.

Today Post(insert) takes the database lock and runs ConstraintManager->CheckRecord on RecordBuffer, then closes writable blobs and calls TableData->InsertRecord. Autoincrement values are assigned only inside the table object's insert. FieldManager->ApplyAutoIncs writes NextSessionValue into each NULL autoincrement slot, and memory tables' InsertRecord does not call it yet. So the constraint check sees NULL where the stored row will have a number. I want the cursor to fill those fields before the check, through TableData->GetNextAutoIncValue, so the value comes from the table under its own lock (for disk tables that also means the header). Once filled, the fields are no longer NULL, so ApplyAutoIncs at insert time takes its non-NULL branch. Since the value equals the counter, it should not move the counter again.

Filling early creates a new problem: if the check throws or InsertRecord returns false, the numbers have been handed out for a row that never exists. I plan a small scope guard in Post that records each field and value taken. Unless the guard is marked stored right after a successful InsertRecord, it returns the values in reverse order and sets the null bits back, so the buffer looks as it did before. The return operation belongs on TVexTableData as a virtual call. The base version steps the counter back by AutoIncStep (1 when the step is 0) only when the counter still equals the value, which means nobody took a later one. It leaves the counter alone for a cycled field at AutoIncMin and when the subtraction would overflow. Memory and temporary tables wrap it in the critical section. Disk tables wrap it in their read lock and save the header. The guard runs in a destructor, possibly during unwinding, so it swallows exceptions from the return. The worst case is then a gap, never a duplicate.

Temporary tables are skipped. Result tables copy rows, and an outer join's NULL must stay NULL. Temporary tables still get a GetNextAutoIncValue override that uses the session counter. Writing the slot at the right storage width and clearing the null bit moves into a shared StoreAutoIncValue on the field manager, which ApplyAutoIncs also uses.

Tests should pin down four things. A check constraint on an autoincrement column sees the assigned value. A rejected insert leaves the field NULL and the counter unchanged, so the next insert gets the same number. A value taken by another session in between leaves a gap rather than a rewind. Result tables keep their NULLs.